The ordering and combining rules for robustness values (which value ranks first, which one makes another irrelevant, how NaN is treated, how partly settled values are widened, and what "and", "or", top and bottom mean) are copied into several operators: the unary temporal operators, Until, the binary operators and the eval-queue pruning. The copies have already drifted. Interval values are pruned as if they were totally ordered, so an F or G window can fold a thinned cache that is not actually monotone. I want one shared definition, used by every operator, and interval windows that give correct results.

Right now this file keeps its own private helpers in anonymous namespaces. `ranks_before` orders doubles with -0 below +0, and bools. `outranks` takes a runtime `is_max` and says whether a newer value makes an older one irrelevant. `holds_nan` checks for NaN, including either bound of a `RobustnessInterval`. `WindowOps<Kind, T>` maps F to `or_` and G to `and_` and supplies the identity and the short-circuit test. `widen` builds the half-settled value for time s. The header has its own `dominated` overloads for bool, double and interval. Until's `held_value` repeats the `widen` logic line for line, and `BinaryOperator` has its own `combine`, `short_circuit_value` and `is_short_circuit`. Each is a small restatement of the same lattice, in a slightly different form.

The concrete bug sits in how the thin cache is kept. After the newest dominated steps are removed, the code assumes the rest of the cache is monotone. The only exceptions it handles are a NaN, through `raise_dominated_until(t)`, and the `still_dominated` case. That assumption holds for bool and double, which are totally ordered. For intervals, domination compares one bound of the older value with the opposite bound of the newer, so two overlapping intervals can each fail to dominate the other. When that happens, the step left at the back of the cache and the new step are incomparable. A window that reaches both must then fold both in full instead of trusting the monotone shortcut. I plan to add an interval-only check, under `if constexpr` on `RobustnessInterval`. If the cache is thin, `still_dominated` is not set, the cache is not empty, and `dominated(step.value, cache.back().value, is_max)` is false, meaning the back does not make the new step irrelevant either, I raise the dominated horizon to the back's timestamp. This mirrors the NaN handling: incomparability, like NaN, breaks monotonicity at that point.

For the consolidation, I will put one lattice description in a lattice header that the operator header will include: join and meet, each with `combine`, `identity`, `dominates` and `outranks`, plus a direction-keyed fold, `has_nan`, `widen`, and the top and bottom tests. Each operator then takes an alias, `Lattice`, picked by its kind, and calls through it. I prefer this to keeping `is_max` as a runtime bool threaded through `outranks`. The sweep is already a template over direction, so `WindowSweep` can take a compile-time direction, Join for F and Meet for G. Its per-component deque can then use the double fold's `outranks` directly. The eager short-circuit test, the window folds in `window_value`, `process_delayed_or_eager` and `process_rosi`, and the extremes deque in `stream_windows` all switch to `Lattice`.

The edge cases must keep their exact meaning. The -0 versus +0 tie-break in `ranks_before` has to survive in the shared `outranks`, or min and max over signed zeros change. NaN must still neither dominate nor be dominated, and the stream path must still skip NaN samples. Equal values still count as dominated. The interval `dominated` must keep its cross-bound comparison, upper against lower for max and lower against upper for min, since the new incomparability check relies on that asymmetry.

Elsewhere, the header's `dominated` becomes a thin wrapper over join and meet domination. Until's `held_value` calls the shared `widen`, and its `and_`/`or_` calls become meet and join combines. `BinaryOperator` drops its three helpers for `Lattice::combine` and `Lattice::short_circuit`. The bottom and top tests Until still uses probably need to come from the shared header now that the local copies go.

A test should feed an F window, and separately a G window, two overlapping intervals where neither dominates the other, with thinning active. It should check that a window covering both yields their full join or meet. Tests should also confirm that signed-zero and NaN results for double windows are unchanged, and that eager short-circuit output from binary and temporal operators still matches.